FTPS publishing has several faults. When a server renews its certificate with the same key, the remembered trust is refused and the user is asked again. A server that speaks only TLS 1.3 cannot be reached at all. ProFTPD with AllowOverwrite off refuses to rename a file over an existing one, so replacing a page fails. A damaged or oversized file of remembered certificates is silently ignored, which quietly forgets what the user accepted. The password is also copied into memory that is never cleared. Each of these should work or be reported clearly.

Today the FtpTransport constructor reads the certificates file only if `file.size() <= kStoreLimit` and takes the remembered fingerprint as the one certificate `verifyCertificate` lets through. The remembered pin goes only to libcurl's CURLOPT_PINNEDPUBLICKEY. That ties trust to the exact certificate, so a renewal on the same key fails the fingerprint comparison even though the pin would match. I want the verify callback to compare the public-key pin when the entry has one. So CertificateCheck gets an `expectedPin` next to `expected`, and a `trustsAuthorities()` that holds only when both are empty. An entry that holds only a certificate fingerprint keeps the old behaviour, matching on the fingerprint alone. `remember()` then has to write an entry again when the certificate was renewed, or when the entry lacked a key. It returns early only when both pin and fingerprint already match. For a new acceptance the old rule still applies.

The size check has a quieter problem. An oversized or damaged file simply makes `remembered` empty, so a server the user trusted falls back to the authorities or to a fresh prompt, with no word said. I want to read one byte past the limit to detect overflow, and run a damage check on the bytes. If either fails, I rename the file aside with the shared helper and keep a Problem that `connect()` returns first. If the rename itself fails, that is its own fault naming the file. Either way the user learns about it, and nothing is overwritten.

For TLS 1.3, the code pins TLS 1.2 on purpose: under 1.3 libcurl resumes the next data connection from the previous data connection's ticket, and ProFTPD and vsftpd answer 425. Simply allowing 1.3 everywhere would bring that back. Instead, `connect()` retries with TLS 1.3 only when the first attempt fails with CURLE_SSL_CONNECT_ERROR before any certificate was seen (`m_check.pin` empty), and when the error text mentions a version or protocol. If the retry works, `m_freshForData` makes each upload use CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. Each upload then gets its own login, while the commands that need no data connection stay on the main control connection. The header comment has to say this too.

For `replace()`, renaming over the target remains the first try. I fall back only when the failing verb was RNTO and the failure is NoPermission or Other, and only if the target actually exists. The fallback moves the old file to an aside name, renames the new file into place, and deletes the aside file without checking the result. If moving the old file aside fails, I return the original refusal. If the second rename fails, I try to put the old file back. If the connection was lost, or the restore fails, I report LeftAside with the aside path so the user can find the file. The SFTP side gets the same shape and shares `asideName`.

The password now passes through SecretBytes, which clears its bytes, and a NoCoreDump member lives as long as the transport. The SFTP file's local Secret struct moves into the shared header. The publish screen hands over its own copy of the password, which the publish can clear.

Tests should cover several cases. A certificate renewed on the same key is accepted, and one with a different key is refused. A fingerprint-only entry is rewritten with its key. An oversized or garbled file is set aside and reported. A TLS-1.3-only server can take several uploads in a row. A replace on a server that refuses to overwrite ends with the new content and no leftover aside file.